When two KZP-4 Editor windows run on the same machine, they talk to the one controller at the same time. One editor's connection poll can send its identify request in the middle of the other editor's Load, Dump or firmware Update and spoil that transfer. The editors should take turns at the controller. A command that finds the controller busy with another editor should say so: "The controller is in use by another KZP-4 Editor." The poll should quietly skip a turn instead of changing the connection state. Separately, a comment wrongly says the per-handle report queue holds 64 reports.

Today every command opens the controller through `OpenController`, which returns only a `unique_ptr` to the device. `TransferBusy` keeps one editor's own commands apart, but nothing reaches across processes. Each open handle gets its own queue of every report, and the drain copes with strays on our side. The controller itself, though, still receives whatever a second editor writes. That editor's `Tmr_Connect_Action` sends F1 00 F7 and waits up to `AnswerTimeoutMs` for an answer, and it can do so halfway through our LOAD. It also resets `ConnectDevice` to 0 before it even opens the device.

So I want a lock tied to the controller, named by its device path. `OpenController` will return that path next to the handle. I'll use a `DeviceLock` with a non-blocking `Try`, and a `TakeController` helper that retries `LockRetries` times, `LockRetryMs` apart. That wait is long enough to outlast another editor's poll exchange (open, identify, an answer of at most 100 ms) and far too short to outlast one of its transfers. `TakeController` checks `Closing()` after each wait, so a closing window doesn't keep retrying.

Where the lock is taken matters. If I took it right after `OpenController` in the transfer actions, an editor sitting on its "Load all data" confirm box would block every other editor indefinitely. So `ConfirmStart` takes it only after the user says OK, using a `DeviceLock&` out-parameter. If the lock is still busy, it warns with `TextInUse`, turns the poll back on and returns false. Each action drops the lock as soon as the link work is done: after `Release` in load, after the final F1 7F F7 in dump, and before the 2000 ms wait in update. The completion boxes that follow can stay open for a long time without holding anyone up.

The poll tick only uses `Try` and never waits. If the lock is busy, it returns before touching `ConnectDevice`, so the page does not flicker to "disconnected" because someone else is busy. The `ConnectDevice = 0` assignment therefore moves to after that check. When no device opens, the tick builds a default lock, which presumably is never busy, and that path behaves as before. `SendControl` waits for the lock only when it is already allowed to run events. A command that must not pump the loop just tries once and gives up. After waiting, it rechecks `LinkActive` and `Closing`, because events may have run in the meantime.

While I'm here, the drain comment says the kernel queues at most 64 reports per handle. The figure I'm using is 63: a ring of 64 slots with one always left free. The simulator's `HandleQueueLimit` and its header comment move to 63 to match, and so does the stray-report test's expected count and its dropped arithmetic. Tests also need their locks kept out of the system lock folder and away from each other when run side by side. `ScopedPort` will set a per-process folder from `mkdtemp`, and that folder is removed at exit, but only by the process that made it, so a forked child does not delete it from under its parent. The benchmarks switch from bare `SetHidPort` to `ScopedPort` so they get that folder too.

Tests should pin down four cases. With the lock held elsewhere, a Load shows the in-use warning, writes nothing to the controller and leaves the poll running. A poll tick under a held lock sends nothing and leaves `ConnectDevice` as it was. A lock released during the retry window still lets the command through. A declined confirm box never takes the lock.